Report windows cannot yet express several things the real report forms need. A direct report shows only the date in its opening dialog, not the period, so its period cannot be set or seen. A report cannot run a settings dialog of its own before its window opens, and cancelling such a dialog should open no window and run no job. A modal window is stuck with the stock Print/Cancel pair. It cannot offer several print buttons that bring the window back after printing. It also cannot show a column list of employees whose ticks come back as personnel numbers.

Today ShowModal builds its form with a fixed pair of buttons, BitBtn1 "Печать" and BitBtn2 "Отмена". It loops only while CheckEntries fails, and it leaves once the entries pass. Create attaches the context and opens the window in one step. So a report has no point between reading its arguments and showing its window where it could ask something of its own. The argument dialog test also records the present rule for the "USR" dialog: "HRDOC090" gets "from" and "date", and the direct "HRDOC240" gets only "date". That rule is what I now want to change, so every kind offers the period, prefilled from the context.

For buttons, I let a report fill a Buttons list on TReportWindow and fall back to the stock pair when it is empty. A button that stays brings the form back after its job instead of ending the window. The job needs to know which button was pressed, so the window keeps it in Pressed. The other route would be a subclass override of ShowModal for each such window. That would copy the check-and-retry loop into every report, so a flag on the button is smaller. In batch, a failed check still gives the window up unless the button stays. I need to watch that this cannot loop forever when nobody can answer. The terminal test pins this: with no presses queued, the print runs once and the window closes.

For the settings step, I split Create into Attach and Open. A virtual Settings() then runs between them and returns false to abandon the run. The reason for a hook and not an override of Create is that the window must not exist yet: a cancelled settings dialog must leave no window behind and no job run. The dialog in my test report, TfmNSTAGE, has a cancel button that is also the default. Confirming it with no press must therefore cancel, and the command must still return 0 with no error box.

The checklist needs keys beside its rows. A report reads ticked personnel numbers through ticked_keys rather than row indices, and the rows render as a table with columns. Those parts live in the ui layer, and this file only needs a window that uses them. TfmButtonsTest takes four employees, and the preset "0,3" ticks rows 0 and 3. So every print job should log keys 17 and 8 after the button name.

The tests should pin the following. In the dialog test, both forms carry "date" and "from", "from" holds "01.12.2026", and that "from" with the answer for "to" reaches ctx.D1 and ctx.D2 as "01.12.2026-20.12.2026". The day and month still land in d_day and d_month. For HRDOC170 I take three cases: the default, the "Отказаться" caption, and "bbtnOk". Each records "settings", and only the OK case records "job". The window count equals the events minus one, there are two forms with the first named "USR", and the entry from the OK case is "5".

For the terminal, presses given by caption or by name should run the print jobs in order. "Закрыть" runs nothing, no press is left unused, and no error box appears. The presses are a deque in the terminal options, so this file needs the deque include.